In a document with more than 65,535 lines on the plain scale, dragging or clicking the vertical scroll thumb past line 65,535 lands on the wrong line. Scroll messages carry only the low 16 bits of the thumb's place, so the view wraps back toward the top. Thumb scrolling should reach every line of large files exactly.

The scroll bar wrapper's report() packs the request code into the low word of wParam and shifts the position into the high word. Anything above 16 bits is lost. The document's handlers then read the thumb place back with thumbPosition(wParam) as wParam >> 16. A 100,000-line range therefore sends the view to the wrong line. I can't widen the message without changing its layout, which both sides rely on. But the bar already knows the full value when it reports. So in report() I'll have the bar remember the position for kScrollThumbTrack and kScrollThumbPosition. I'll add scrollTrackPosition(WindowHandle) to the platform interface so the receiver can ask the bar, which arrives as lParam, for the whole number.

On the receiving side, thumbPosition takes lParam as well. It uses the bar's remembered value only for the two thumb requests and only when lParam is nonzero. Otherwise it falls back to the high word, so other paths behave as they do now. handleVScroll and handleHScroll both need to pass lParam through. A test should open a 100,000-line range and set the thumb at 100,000, 65,536, 70,000, 65,535 and a small value. Each time it should check that topLine and scrollPosition match exactly.